Saving a note from a tab always overwrites the file on disk, even when another program or another window changed or deleted it after the tab opened it. Those outside edits are then lost without anyone seeing them. Before a save replaces a note, it should check that the file is still as the tab last read or wrote it. If the file has changed or been removed, the save should be refused with a distinct conflict error and the file left untouched. The person can still choose to keep their own version, and saving again from the same tab must keep working.

Right now open_note hands back the note's path, title, body, raw HTML, links and tags, and nothing that identifies which version of the file was read. save_note takes a path, title, body and tags, writes the file, reindexes it, and replies with the note's index record. The page has nothing to say "I am editing the version I read", so the save goes through no matter what happened to the file on disk in the meantime. Failures come back as display text only, so even if the backend refused a save, the page could not tell that refusal apart from an ordinary error.

My plan is to tag every read and every write with a content state computed by files::content_state over the raw bytes. open_note returns it as file_state, and a save returns the state of the file it wrote. save_note gains an optional expected_state. When that is present, the file is replaced only if its current state still matches; otherwise it fails with a new Conflict kind whose message is "Note changed elsewhere: <path>". I key the state on content rather than on modification time, so rewriting the same bytes still counts as unchanged. When no state is given, the save behaves as it does today, which is the path the page takes when the person decides to keep their own version. The page also needs a machine-readable kind next to the text, so IpcReply carries one. Arguments that fail to decode get no kind, because they are not a failure of the command itself.

The save reply now has to be the record plus file_state. The SaveKeepsCreatedAndExtraMetasAndReindexes test currently compares the reply directly with the indexed record and matches it textually against the start of list_notes. That stops being true once the extra field is there. I'll check file_state against the state of the bytes actually written, erase that field, compare what remains with the indexed record, and compare list_notes' first entry as JSON instead of as a substring.

The edge cases I care about are these. Nothing changed, so the save succeeds. Another program wrote different content, so the save is refused and the file is byte-for-byte what that program wrote. The same bytes were rewritten, so the save succeeds. The file was deleted, so the save is refused and the file stays absent; a refused save must not recreate it. A table-driven test covers all four by resetting the file to the opened raw HTML, applying the interference, saving with the state read at open, and checking the outcome and the file on disk in each case.

A tab that saves twice must pass along the state its first save returned. Otherwise its own write would look like an outside change, so I need to pin down that chaining states works. A second window still holding the older state has to be refused, and the body must remain the second save's. A final save without any state should go through unconditionally.

Other pieces change along with this: the header declaration and a SavedNote result type, the dispatcher reading expectedState and splicing file_state into the record JSON, kind_name for every error kind, and the bridge encoding a rejection together with its kind. The compare-and-replace probably has to happen under the existing write lock so that the check and the rename are atomic relative to other saves. I still need to look at how the vault's write lock is held around the rename.